When the server answers a request for a page of a section's log, it reads the page with the section's read_logs. That call decodes the file's UTF-8 bytes into a Python str, and the JSON writer then encodes that str again. For large log pages this round trip is wasted work. The page should go straight from the file's bytes into the JSON answer and give exactly the same output. Any section, archive reader or text encoding that is not the stock one must still behave as it does today.

Today read_logs on the log section takes the archive, its logfile and the archive's read_bytes. It works out the window through kept_log, checks the log path when that has not been done, computes log_start and log_size, and vectorcalls read_bytes with the page keywords. The archive's read_bytes decodes the window with the configured text encoding and returns a str. So every page the HTTP handler serves is first decoded into a str and then turned back into JSON text.

The archive side is getting a sibling reader, _read_bytes_utf8, that returns the same window as bytes. It returns NotImplemented when the text encoding is not UTF-8. The JSON side is getting append_json_utf8, which writes the literal straight from the bytes and fails if they are not valid UTF-8. What I need here is a way for the handler to get those bytes from a section. I should only hand out those bytes when they are exactly what read_logs would have decoded. If read_logs has been overridden on the section's class or instance, the bytes could differ from the text. The same is true if the archive's read_bytes is not the stock method bound to the reader that kept_log found, or if kept.files is empty. In all those cases I return NotImplemented, and the handler falls back to read_logs.

I will fold both paths into one read_page(self, offset, limit, raw) so the window arithmetic and path check stay shared. read_logs keeps its signature as a thin wrapper over it. For the override check I keep the class's own read_logs descriptor after defining it, in stock_read_logs. In raw mode I look up read_logs on the instance and require three things: it is a bound method, its function is stock_read_logs, and its self is this section. The names go in Keep slots, so each call does not build a new str. The archive check happens after kept_log and compares PyMethod_GET_FUNCTION(read_bytes) with kept.files.reader. The early returns that yield None stay shared, so a raw call past the window still gives None. At the end, raw mode calls _read_bytes_utf8 on the archive with the same argument vector and keywords.

I expose this as a module function, _read_log_utf8, and not as a method. Subclasses and callers that look at the class's attributes then see nothing new. It also keeps a method from showing up on every section. The handler imports it from the parser base module. It uses the function only when own_json_dumps() holds. If append_json_utf8 rejects the bytes, it calls read_logs again, so invalid data is reported the way it always has been.

Edge cases: an instance attribute that shadows read_logs, or a subclass override, must give NotImplemented. So must a monkeypatched archive.read_bytes, an archive whose reader has kept no file yet, and a non-UTF-8 locale encoding. A window that runs to the end of the file still updates log_size through the read, and the handler reads that size after the call, as before. Offsets past the end still give None.

Tests should check that for a stock section the JSON body with the UTF-8 path equals byte for byte the body built from read_logs. That includes control characters, quotes, and characters outside the BMP, which append_json_utf8 writes as escape pairs. Tests should also cover each NotImplemented case and the fallback when a page has invalid UTF-8.